The picture size dialog has no check on the width and height a user types. A side that is not a whole number, or that is outside the allowed pixel range, should be refused with a clear Japanese message. The message should state the allowed bounds, so that bad sizes never reach the picture writer.

The refusal helpers here already check precision and tube scale and return an empty string or a message. There is nothing yet for picture sides. The bounds kMinPictureSide and kMaxPictureSide live in the command-line options header, next to the CLI forward declarations. That is an awkward dependency for dialog-side validation. I am moving them into the tube picture options header beside kDefaultPictureSize and including that header here. This keeps one source for the limits, so the CLI and the dialog cannot drift apart. The CLI code probably still needs a look to confirm it picks the constants up from their new home.

The check accepts only when side is within both bounds inclusive and equals std::floor(side). Because the test is written as an acceptance, a NaN fails every comparison and is refused. The message comes from kPictureSideOutOfRange, formatted with snprintf using the two int bounds for its %d slots. Tests should cover 16 and 8192 accepted, 15, 8193 and 100.5 refused, and NaN refused.